Reading or setting a profile file's modification time currently goes through opening the file. The time cannot be read from a file we may not read, and cannot be set on a file we cannot open for reading and writing. Opening a named pipe can hang, and names with bytes that are not valid UTF-8 may not reach the right file. Looking at or stamping a file's time should work without opening it, and should apply only to regular files.

Today fileModifiedTime builds a QFile, opens it ReadOnly and asks for FileModificationTime. setFileModifiedTime opens the file ReadWrite just to call setFileTime. The open is the problem. A write-only profile has no readable time. A read-only one cannot be stamped. A FIFO opened for reading blocks until a writer arrives. A device is treated as if it had a meaningful time. QFile also maps the path through its own encoding, while the rest of the profile code now goes through AtomicFile::nativePath, which turns the escaped lone surrogates from decodePath back into the raw bytes. The two paths should agree so that a byte-exact name hits the same file everywhere.

So I will call ::stat on the native path and return an invalid time unless it succeeds and S_ISREG holds. Then I take st_mtim.tv_sec and keep the existing step that rounds seconds down to an even value. For setting, ::utimensat with AT_FDCWD changes only the modification time, and UTIME_OMIT leaves the access time alone. The nanoseconds come from the milliseconds of the QDateTime. Flags are 0, so symlinks are followed as QFile did. This needs fcntl.h and sys/stat.h. Tests should check that the time can be read from a write-only file and set on a read-only one. They should check that a FIFO or folder gives an invalid time without blocking, and that a non-UTF-8 name round-trips.